When a minor-planet set is loaded through a symbolic link in the working folder that leads to the program's own file, integrating and saving writes through the link and overwrites the installed set. The program must never modify its own folder. A save through such a link should land as a separate copy in the working folder, and the link and the installed file should stay as they are.

Today `MinorPlanetWritePath` compares only the lexical parent of the absolute path with the program folder. A path such as working/Largest.bin that is really a link to the program's file passes straight through, and the save writes into the installed set. The fix has to judge where the write actually lands. That means following the file's own link, links along the way, chains of links, and a link whose target does not exist yet. `fs::weakly_canonical` alone stops at a dangling final link, so I resolve in a loop with a bounded number of hops. If the links cannot be read, I fall back to the path as it stands. When the working folder is the program's own, the path still comes back unchanged.

The free-name search has a similar gap. `fs::exists` follows links, so a dangling link named like the candidate would count as free, and the write would go through it. Checking with `symlink_status` treats any entry as taken. The header comment needs updating to match. Tests should cover a direct link, a link to a link, and a link to a file not yet present; each should map to "name-1.ext". They should also confirm that the installed bytes and the link target are unchanged after an integration step.